A restore can write into a folder that another user may also write. That user can swap a folder on the target's path for a link of theirs to somewhere else between the moment the restore checks the path and the moment it makes the folder or writes the file, so restored files can end up outside the chosen target. Every file must land either whole in the real folder or not at all. A file that is not written must be refused with a message naming the link. Folders and files that already exist with different letter case must still be found, as a Windows path would find them.

Right now every step names the target by its path. On a worker, `RestoreRun::prepare` asks `restore::foreignLink` about `targetDir`, calls `EnsureDirectory`, and creates the pending file from the full Windows target. The window's `putInPlace` then asks `foreignLink` again, resets attributes, calls `EnsureDirectory` again and commits. Each of those calls resolves the path again. A check that passes therefore says nothing about the folder that the later open, rename or attribute change actually reaches. The other user only needs to exchange `shared/sub` with a link to `outside` at the right moment.

Adding more checks would not close that gap, because each one is just another path lookup that can lose the race. What fixes it is walking the path once and holding the folder open, then doing everything in that folder through the open handle: the temporary file beside the target, the rename over it, and the attributes and time. The link question then becomes a property of that single walk. It reports either a refused folder with the link it stopped at, a folder it could not make, or an open folder. So the link check and the later writes are always about the same folder.

To do that, I move the per-file placing out of the window into a static `RestoreRun::putInPlace`. It returns the result, the foreign link if there was one, and whether the folder could not be made. The window then only logs and informs from that result. `prepare` takes the open folder, and the run shares one open folder across all files of the same Windows folder, so a long run walks each folder once. `PendingFile` creates and commits relative to that folder by name instead of by full path. `sharedFile` and the attribute handling leave the window along with it. The existing link tests switch from `foreignLink` to opening the folder without creating it and reading its link. This keeps the current cases: own links, links not made yet, root's links, another owner's link, and a path that is not a drive path.

The walk must not lose the case-insensitive lookup that path resolution gave before. A target of `\OUT\BOTH` has to land in the existing `out/both` rather than create `OUT` or `out/BOTH` beside it. I pin that down with `prepare` followed by `putInPlace` on such an item.

For the race itself, the test has to play another user, so it skips when not root. I chown `shared` to uid 65534 and fork a child that drops to that uid, makes a link to `outside`, and exchanges `sub` and the link with `renameat2` and `RENAME_EXCHANGE` in a loop. The child reports over a pipe whether it got going, and the test skips if the exchange or the uid switch is not possible. The restore runs the way the window runs it: a `RestoreRun` with workers, then `take(i, {})` and `putInPlace` in order. There are 2000 files spread over 40 folders below `sub`, so the walk passes the swapped folder many times. Both compressed and plain members run, because the two take different pending-file paths.

After killing the racer, the test checks several things. `outside` must be empty. The real folder is whichever of `sub` and `link` is not a link at the end. Every file marked `DecompressOk` must read back whole there. Every other file must carry the foreign link `w\shared\sub`. Finally, a listing of the real folder must match exactly the restored files, which proves that no temporary file or stray file is left beside them.